The case table in the `AdaptMessageLevel` version-mapping test is padded wider than the project's formatter produces, so it stands out and will likely be flagged or rewritten by the next automatic format pass. Reformat the table to the formatter's layout so the file is clean and later edits to it show only real changes. Test behaviour must stay exactly the same.

The `cases` array in `FollowsTheHostVersion` puts two `LevelCase` entries per line. The second column is padded further right than the longest first-column entry needs. Entries like `{"5.12 opened", 5, 12, 100, 3},` and `{"6.3 opened", 6, 3, 100, 100},` are the widest in that column. The aligned layout only needs one space after them, but every row has several extra spaces. This probably comes from an earlier, longer entry or from hand alignment. The formatter will collapse the padding to the narrowest consistent column. Until that happens, any edit near the table will carry unrelated whitespace noise.

I'm only changing whitespace. The name strings, the major and minor numbers, the given levels (3, 100, 1) and the expected posted levels stay exactly as they are. I keep the row order and the two-per-line grouping too, because that is the layout the formatter settles on. The loop and its `EXPECT_EQ` with the `c.name` message don't change. I could turn this into one entry per line for readability, but that would be a larger, opinionated change and the formatter might pack it back. Matching its output is the stable choice. No test needs to change: the same cases run with the same expectations. The check is that the test still passes and that running the formatter over the file afterwards leaves it unchanged. Other files may get similar formatting fixes, and each one still needs a look.